When a DDS texture is loaded today, its DXT blocks are always widened to A8R8G8B8, even on a device that can sample block formats directly. That costs four times or more the memory. When the device can sample blocks, the file's own DXT data should be kept as it is. The headless device should still get widened pixels so tests can read them.

Right now the image header's ImageSet holds decoded images plus the file's format and type, and a caller's default format comes from NaturalFormat. For any block format, NaturalFormat returns A8R8G8B8, so the compressed bytes are thrown away after decoding. To keep blocks, the loader needs the file's raw bytes for each face and level. I'll add a blocks vector to ImageSet, indexed like At(face, level), and have DecodeDds fill it when the file holds DXT data. I could re-encode from the decoded pixels instead, but that would need an encoder and would lose quality.

Several other things change with it. NaturalFormat has to ask the device, through the recording device's SamplesBlockFormats, whether to keep the block format. The check in Prepare must also accept the file's own format even when CanConvert rejects it. Blocks can only be copied when the requested format matches the file and the size is the file's size. In that case I cap the level count at the file's levels, because a missing level would need encoding. Any other size falls back to A8R8G8B8. I'm also declaring DecodeBmpWithSdl alongside the other decoders; the decoder itself is defined elsewhere. Tests should pin down four things: with a sampling device the texture is stored in DXT format with the file's levels; the headless device still widens; asking for another size widens; and the level count is capped.